Paraphrase guessing is about to count fewer word forms as the same word. A verb form such as "expecting" or "expected" will probably stop matching a bank question's "expectations", while a singular or plural noun form still should. Several tests use "What compensation are you expecting?" only as a line that reliably brings up the "salary" guess. Under the stricter matching they would fail for reasons unrelated to what they check. They need wording that still earns that guess, so each keeps testing what it claims to.

The InterviewerWindow test checks that a line which brought a guess lends it to no later line. The MissedWordings test checks that accepting a guess records the asking line as a missed wording. Both open with the interviewer saying "What compensation are you expecting?" and count on the engine guessing "salary". The salary question reads "What are your compensation expectations?". Today that guess probably relies on "expecting" being folded into the same word as "expectations". Once the guesser's word comparison stops treating verb inflections as shared words, that line probably shares only "compensation" with the question, and no guess appears. The guesser test pins this shift: it now expects "compensation expectation", not "compensation expected", to name answer 0 when two shared words are required.

I don't want to loosen thresholds or special-case anything to rescue these tests. Their subject is guess lifetime and missed-wording records, not matching. So I'm rewording the trigger line to "What compensation expectations do you have?", which shares both words outright. The MissedWordings assertion on the recorded "text" has to take the same new string, since it checks the exact line that asked. The follow-up lines stay as they are: "And how soon could you join?" and "Take your time." The expectations about them stay too: guessID is empty after them, and exactly one missed record with answer "salary". The same rewording is needed wherever else this phrase is used as a salary trigger, in the NookView, MatchGuess and CLI script tests.